The help entry for `find --all ... --text` tells users only that texts are printed parted by lines holding %, not how each text looks. Users need to know the texts come out exactly as `random` prints them, so they can predict and script against the output.

The help string in Commands() for the find command describes --all output as BASEINDEX<TAB>INDEX per hit. For --text it says the texts are parted by lines holding %, and that -c names each one's base first. What it leaves out is the form of each text. A reader cannot tell whether a text is raw stored content or the rendering they already know from random. The wording probably needs to say the texts appear as random prints them. Whether FindCommand really renders through the same path as random still needs a look, since the help must match it.

I am only rewording the help text, so the option table {kBase, all, text, c}, the argument bounds and the handler stay as they are. Adding the phrase pushes the line past the width the other lines keep. So I rewrap it, moving "each one's base first." to its own indented line, and the exit-status line is untouched. A test that checks the help output should pin down the new wording and the wrap.